The codegen benchmark has fallen out of step with how the libraries are wired now. It still sets up its Java project through the old global setter. It writes each class's file on its own, where the project's regeneration writes them as one batch, so its timings do not measure what users run. Failures go unreported: a failed temp-directory creation exits with no message, and message boxes raised during regeneration are only counted in the output. The benchmark should install the same headless services the other benches use and time regeneration the way the project does it. It should exit non-zero with a stated reason when something goes wrong.

Today the bench makes a temp directory with mkdtemp and points a BenchProject at it. It installs that project with SetJavaProjectContext and runs two passes over 1,000 classes, one after changing every description and one with nothing changed. Each pass builds a ClassPEj per class and calls WriteFile(false) alone. At the end it prints both times along with the recorded message count, then clears the context and removes the directory. The libraries have moved to service seams, and the application's ProgramServices::Install no longer calls the individual setters. So the bench has to install headless model and codegen services, and set the Java project as a field on the codegen services.

I hold the services with ScopedModelServices and ScopedCodegenServices built from HeadlessModelServices and HeadlessCodegenServices. That way they are restored however the function ends, which suits this bench better than the plain assignment parse_bench uses. I call seams.Restore() explicitly before removing the directory, so the project pointer is dropped before the files it names go away. The leading "links:" comment goes as well, as it does in the other benches.

Inside Pass I wrap the loop in a FileWriteBatchScope, since the regeneration writes every class's file as one batch and the figure should measure that. Writes are probably deferred until Commit. That makes Commit's result the real check that the files landed, so a false result prints a reason on stderr and exits 1. The timer has to cover the commit, or the changed pass would leave out the actual file writes. In the unchanged pass the batch should still commit cleanly, presumably with little or nothing to write, and that pass is the one most likely to show whether unchanged output is skipped.

The mkdtemp failure now names the template it tried. After both passes and cleanup, any recorded message box counts as a failure: it prints the count and returns 1 before the timing line, because a regeneration that raised dialogs did not do the normal work. A proper test would check that both passes leave zero boxes and that a failed commit exits non-zero. It would also check that the temp directory is removed on the box-failure path too, which holds here since removal now happens before that check.